The dialog probe program that a display-driven script runs shows only one dialog per launch: the Save Preset dialog, or the error box when given "--error TEXT". Each launch under wine costs seconds. The script should get every check from a single run: the save dialog, the same dialog again once the file exists, and then the real "not saved" error message. It should print one result line for each.

Right now main creates the platform dialogs with createPlatformDialogs(0). When argv is "--error TEXT" it calls showError with the text from the caller and prints "dismissed". Otherwise it runs choose on FileCommands::savePresetRequest() once and prints "chosen: PATH" or "cancelled". So a script that wants to check the save dialog, the overwrite case and the error box has to start the program three times, and pays the wine startup each time. It also passes its own error text rather than the message the app really shows, so the check can drift from what users see.

I'm putting the save-and-print step in a small helper in an anonymous namespace. main calls it twice on the same dialogs object, then calls showError with kMessageNotSaved, the project's own constant, and prints "dismissed". Argument parsing goes away, and cstring with it. I keep the fflush after each save result so the script can read the line, and probably create the file, before the second dialog appears. The final "dismissed" has no flush, but it should still get out when the process exits. The driving script still needs a look and must be updated to expect three lines in order. It should cover cancelling the first dialog and confirming overwrite on the second.